Several X11 platform helpers (hotkeys, window stack, input shape, selection, XDS drops) each look up the XCB connection, the root window and atoms in their own way. Some of them check that the platform is xcb and some do not. I want one consistent way to get these, so every helper behaves the same on non-X11 platforms.

Today XcbHotKey::installHandler asks qGuiApp for the QX11Application native interface and takes its connection. It then reads the root from the first screen of xcb_get_setup. X11WindowStack, X11InputShape, X11Selection and XdsPromiseReceiver each carry an anonymous-namespace connection() or x11Connection() and, in most of them, an atom() helper that interns a name and falls back to XCB_ATOM_NONE. The copies differ: X11Selection and XdsPromiseReceiver return null unless platformName is "xcb", while the others, including the hotkey code, only check that the app and interface exist. I plan one X11Connection unit with get, root and atom. Every caller goes through it, and the duplicates and now-unused includes such as cstring and the Qt platform headers come out.

The main edge case is whether get applies the xcb platform check. If it does, the hotkey, window-stack and input-shape paths will now refuse a non-xcb session where before they only needed the interface. That is probably the intent, but it needs a look. installHandler still calls qGuiApp->installNativeEventFilter, so a non-null connection has to imply that qGuiApp exists. A test should pin that get returns null off xcb, that atom gives XCB_ATOM_NONE when interning fails, and that root matches the first screen's root.